The exam window gets its helpers for ending processes, closing the answer folder's window and grading rows through setters, called after it is built. A window opened by the program's own openers therefore starts with the real helpers, and tests can only patch them afterwards. The operation window gets the same helpers through a separate global setting instead. Window openers receive only a caption and must read the current question from global state. I want one shared set of helpers handed over when each window is created, and each opener told which question it is opening.

Today the fixture's `open()` builds `FrmMain(timings)` and then calls `setProcessKiller`, `setFolderWindowCloser` and `setRowGrading`, the last one wired to `m_grader`. `showExamWindow()` takes no arguments. Every opener callback gets only a `QString` caption, so the fixture records `CurTi` on the side and cannot tell whether the opener meant that question. The test for a kind with no grader switches the window to the real grader with `setRowGrading(exam::gradeByKind)`.

This is a problem because the exam window is also created by the `Window::Exam` opener through `showExamWindow`. That path gives the window whatever helpers it has by default. The hand-over tests work around it with an `openedExam()` helper that patches the killer and closer after the fact. Until those setters run, the window can end real processes. The operation window has the same three collaborators but takes them from a global optional that tests must set and then reset. So there are two mechanisms for one idea, and one of them is global state that outlives a test if someone forgets the reset.

I'll use a single `ExamServices` value with `grade`, `endProcesses` and `closeFolderWindow`, passed to the `FrmMain` constructor and to `showExamWindow`. The program builds it once, in `programExamServices`, and hands it to `installWindowOpeners`, where the Exam and Oper openers capture it. I could keep the setters and simply add them to the operation window. That still leaves a window that is usable before it is configured, and it keeps the global path alive, so I prefer construction-time injection. The openers will receive a `windows::Opening` that carries both the caption and the question number, so the Type and Oper openers stop reading `CurTi` themselves. Grading now returns a bool, which lets a grader report whether it handled the row. `grading::gradeQuestion` replaces `exam::gradeByKind` as the real implementation, so this test needs the `QuestionGraders.h` include.

There is one subtlety in the fixture. Tests change grading after the window already exists; the no-grader test, for example, swaps it mid-test. So `services().grade` must not copy a grader at construction. Instead it calls `m_grade` each time a row is graded, and `m_grade` defaults to forwarding to `m_grader` and returning true. Rows are graded on the hand-in's thread, so `m_grade` is read there, and tests assign it before triggering the hand-in. An opening made without a question should carry 0, and the check has to allow that.

Other code has to follow. The program wiring moves to `programExamServices` and the new `installWindowOpeners` signature. Operation-window tests keep an `ExamServices` member and pass it to `showOperWindow` together with `currentOperQuestion(CurTi)`, dropping `setOperServices`. Hand-over tests reduce `openedExam` to returning `examWindow()`, assert on `m_closedFolders` and set `m_grade` instead. In that test the folder close no longer shows up in `m_ended`, so the expected count falls from 15 to 14. Any other caller of the old setters or the old opener signature will still need a look.

The tests should pin down several things. Every opener call carries either question 0 or the current `CurTi`; I'll `EXPECT_TRUE` this inside the recorder and keep logging the caption from `opening.caption`. Calling `showExamWindow(services())` again returns the same maximised window and shows it once more. The hand-in with an unknown kind, graded through `grading::gradeQuestion` via `m_grade`, still scores zero with its reason. Process endings and folder closings recorded through the injected services should match what the old setters produced.